When a header holds a missing-period record that is shorter than a full period, the sample status decodes leftover bytes from the previous record in the reused buffer and reports a period that isn't there. Short records should be ignored, and record visitors should be able to tell how much of the buffer each record actually filled.

Today ForEachRecord passes each matching record into one caller-owned buffer and calls either OnRecord(payload, position) or a callback(buffer). Neither is told how many bytes that record wrote. CSampleStatus::Refresh passes a stack buffer sized for stamp plus count, and OnRecord reads both fields regardless. So a record with only a stamp leaves the count from the earlier record in place, and it is taken as real. Zeroing the buffer between records would only turn a stale count into a zero count. Whether a record is complete is information the reader already has, so I'll pass the payload length to both OnRecord and the callback. The header comment will also say that the buffer is reused.

CSampleStatus::OnRecord then returns early when payloadLength is below the full period size. That size becomes a named constant, which also sizes the buffer in Refresh. Every other OnRecord override and callback must take the new argument; the PositionRecorder and Collect test helpers here are two of them. The ForEachRecord test should pin down that the lengths reported are the real payload sizes, 1 and 2, and not the buffer size. A status test should show that a stamp-only record after a full one yields exactly one period and no flags from a reused count.